A `$sop` cell whose DEPTH is far larger than the TABLE value it is given gets a record sized to the full width×depth table. Such cells should build and simulate cheaply, and still give the right output, since unset TABLE bits are 0.

Today `make_sop` packs 2·WIDTH·DEPTH bits from TABLE, padding whatever TABLE lacks. It stores WIDTH in pin[1] and DEPTH in pin[2], and `eval_Word_sop` walks the terms until one matches. So a huge DEPTH with a short TABLE costs memory and time in proportion to DEPTH, even though the tail is all zeros. A term whose bits are all 0 requires nothing of the inputs, so it always matches. I can keep only the bits TABLE actually supplies, capped at n and at 0xFFFFFFFF. That count goes in pin[3], and the number of terms those bits reach goes in pin[2]. If DEPTH has terms beyond that, I set a record flag, `kSopAlways`, which makes the output 1 outright. I use a flag rather than expanding the table, since expanding is exactly the cost I want to avoid. The header comment documenting the record layout has to describe the new pins and the flag.

There are several edge cases. A last term can be cut mid-way, so evaluation must stop at `bits` and check t+1 separately. With WIDTH 0 there are no terms, and the flag is set whenever DEPTH > 0, which matches the old empty-term behaviour. A TABLE longer than n is truncated as before. Tests should cover each of these. They should also check that a large DEPTH with a short TABLE evaluates to 1 with a small record. `make_macc` has the same problem with CONFIG-driven port counts, so it should be trimmed the same way.